When teaching from a step that holds a pallet record, the step opener's move sends "@PAL GO" with the step number, not with the pallet the record names. So opening step 4 whose record is "PAL 000" asks the controller for pallet 4 instead of pallet 0. The opener should move to point 1 of the pallet the step refers to, the way the direct screen's GO does, so the arm goes where the operator expects before positions are read.

Right now StepTeachingMove reads the record with "@READ STEP step", drains any trailing data lines, and then picks the GO by mnemonic. A circle gets "@CIR GO step,1", a point gets "@GO step", and a pallet gets "@PAL GO step,1". That pallet case is wrong. A PAL record such as "PAL 003" names a pallet number, and "@PAL GO" expects that pallet as a two-digit field ("03"). Passing the step number only lines up by accident when the two are equal.

The header says a GoCommand builder exists that the direct screen uses: "@CIR GO step,1" for a circle, "@PAL GO nn,1" for the pallet the record names, else "@GO step". I'll have the opener return ctx.send(GoCommand(record, step, "1")) and not patch the pallet branch here by hand. That keeps one place deciding what a record's GO looks like, so the opener and the direct screen can't drift apart. The header comment on StepTeachingMove needs updating to match. Circle and point behaviour should stay the same, and the existing tests for step 12 (circle) and step 7 (point) should confirm that.

The tests need to pin down the pallet mapping in two places. Step 4 holding "PAL 000", with parameters 200 to 206 all set to "5", must send "@PAL GO 00,1" and not "04". The chooser opening step 9 holding "PAL 003", on a rig set up by palletThree, must send "@PAL GO 03,1" and read back positions 10, 20, 30, 0. That second case proves the move really lands on pallet 3's point 1. The empty-step failure case stays as it is.